The test helper that measures how long the message loop goes between turns keeps reposting a message to itself without pause. That keeps the queue permanently busy, which can distort the very loop behaviour the tests are trying to measure. The loop-gap measurement should stay accurate without flooding the message queue.

Right now LoopWatch posts a lambda through juce::MessageManager::callAsync, and every delivery posts the next one. So there is always a message pending and the loop never goes idle. A shared alive flag keeps late deliveries from touching a destroyed watch. Continuous reposting crowds the queue and changes how the loop schedules work, so the "longest gap" ends up measuring a loop we have put under load. It also needs that alive-flag workaround just to be destroyed cleanly.

I'll make LoopWatch a juce::Timer running every 1 ms instead. Timer callbacks still come through the message loop, but they don't pile up in the queue. Because the timer is started and stopped on the message thread, stopTimer in the destructor prevents any later callback, so the alive flag can go. Each gap is measured from the previous callback, minus the millisecond the timer asks for. Timer resolution can be coarser than that on some platforms, so small gaps carry some jitter. That is acceptable for catching long stalls. restart() goes away, and any test that calls it probably needs to build a fresh watch instead, which still needs checking. Tests should keep asserting that longest stays under their threshold while background work runs.